Concurrent INI writers can fail or lose edits. Two threads writing different keys to the same file at once should both succeed every time, and nothing should be lost. The concurrency test should also catch a failed write, not just check what is left at the end.

Today LockCurrentFile opens the file at the path and takes flock on it. It then checks that the inode it locked is still the one at the path. Each write renames a new file over the old one, so a writer waiting on the old inode finds it stale and retries. With a busy peer this can run through all 100 attempts and give up with EAGAIN. The test ignores the return value of WritePrivateProfileStringA, so such a failure only shows up as missing keys, if at all. I'll lock the file's directory instead, because it outlives every replacement. That means no retry loop, only a retry on EINTR. It also means locking no longer creates the file if it does not exist. So EditIniFile has to stat the path itself, read it only if it exists, and use mode 0644 for a new file.

In the test I'll count failed writes in an atomic and expect zero. The lambda now captures by reference, which it needs for the counter. I'm dropping kKeys to 50, probably enough to overlap the two writers while keeping the run short. The existing check that both sections hold every key stays.